The import-statement handler and the frame's text fields are hard to follow. The handler packs the drop check and the recording of an import into one long conditional line. Several string members of the frame (text_value, callee, first_value, pending_name, dict_key) have no note on what they hold. Behaviour should stay exactly the same while the code becomes easier to read and review.

Today the statement handler strips the leading dots from the module name to get the relative level, and then, in a single line, records the import into found_ only if found_.drops(module, level) is false. That works, but it buries the decision. I want an early return on the drop case, with a short note, followed by a plain add call. That makes clear the string copy of the module is made only for imports that are kept. The outcome must not change. Dropped imports are still skipped, and kept ones are still added with the same kind, line, name, level and column.

In the frame, I only add comments: text_value holds the constant text when kept, callee is what a dynamic importer's call calls, first_value and its neighbours carry the argument texts the flags name, pending_name is what pending names, and dict_key covers a dict display's current key. The member set and order stay untouched. The size static_assert elsewhere still counts 15 strings plus one shared_ptr, and there it is only rewrapped. Existing tests should pass unchanged. A check that dropped imports still do not appear is enough to pin this down.